On the browse page, enabling, disabling or removing an installed mod is unreliable. The request sent to the core should identify the item by its plain file name (for example "sodium.jar") along with the instance id and content kind. Toggling should flip the checkbox at once, before the core replies. Afterwards, the installed list should be reloaded from the core whether the request succeeded or failed, so the page never shows a state the disk does not have. Failures should raise an error toast. A successful removal should confirm with an info toast naming the title.

The toggle and remove actions on the browse page work on a ContentEntry from installedContent and send content_toggle or content_remove to the core. Two things likely go wrong today. The file field may carry something other than the bare base name, such as a path, which the core cannot match. And the follow-up content_list is probably requested only on success, or not at all. Since a toggle updates entry.enabled before the reply arrives, a refused toggle leaves the UI showing a state that was never applied. The fix is to build the request from the entry's base file name, the instance id and the kind, and to send one content_list reload in the reply handler on both paths.

I am keeping the optimistic update instead of waiting for the reply, because the checkbox has to respond at once. The unconditional reload is what makes that acceptable: the core's list is the source of truth and overwrites whatever the UI guessed. On error the toast should carry the core's message, shown as "error: disk full". A successful remove gets "info: Removed Sodium", built from the entry's title. A successful toggle stays silent to avoid noise.

The test runs four cases in a loop: toggle and remove, each with success and refusal. For each case it pins down several things. It checks the exact JSON text of the request, and for a toggle that enabled is false before any reply. It checks that the toast list matches exactly, and that content_list was sent exactly once more. Finally, after the reload answers with the item enabled, installedContent holds one entry that is enabled again. Counting the sends also guards against double reloads. Toasts are cleared at the top of each case so no earlier message leaks into the next.